Marks added by the school's own system sometimes never reach the report cards. That system appends records to the tables without updating our index files. Our order check only asks whether the highest record an index names still exists, so an index that has fallen behind, or that files a record twice, passes unnoticed. The check should confirm that a full index holds each record exactly once. Indexes kept only for some records (unique keys or a FOR condition) are exempt from the count. Indexes we build ourselves should record the table state they were built over. Going to one past the last record should report end of file.

Today `checkOrderEntries` fetches `ntx.highestRecno()` and passes it to `checkedEntry`. That catches an index naming records the table no longer has. It says nothing about entries that are missing or repeated. Once the administration system appends a mark, our index simply lacks that record, and a seek through it skips the mark. `highestRecno` also walks the whole index while keeping every page it reads.

I am replacing the check with `verifyOrder`, built on `NtxIndex::verify`. `verify` already checks key order and that every recno lies between 1 and the record count. With the new `eachRecordOnce` option it also rejects a record filed twice. It returns the entry count, and a full index must have exactly as many entries as the table has records. An index marked `unique()`, or one with a non-empty `forCondition()`, may legitimately hold fewer, so I skip the count for those. Another program may be between writing a record and inserting its entry. So on the first failure I call `dbf_->settledCounts()` and look once more. Only a second failure raises the DataError that tells the user to reindex. With `highestRecno` gone, callers of `checkOrderEntries` probably need renaming; that still needs a look.

For indexes we build ourselves, `createIndex` records `dbf_->stamp()` into the definition's `tableStamp`. `indexSound` on the school side can then tell whether the table changed after the build. Reading the stamp before the keys are gathered ties it to the state that was actually indexed.

`goTo(count + 1)` probably loads the blank record with `recno_` equal to the target, so `eof_` is never set. I am adding a test against `knownRecordCount()` to fix that.

Tests should cover four cases. An index missing the last appended record must fail, with the entry and record counts in the message. A duplicated recno must fail with "filed twice". A FOR-condition or unique index with fewer entries must pass. `goTo` one past the end must set EOF. A freshly built index should also carry the table's stamp.